The instrument faces letter their numerals and legends in two different faces, a plain sans bold and a condensed bold, and no single style runs across the cockpit. Every dial and panel should be lettered in one DIN-style bold face so the instruments read as one set. On the variometer this means the 0–40 numerals, the CLIMB and SINK legends and the M/S unit. CLIMB keeps its up arrow and SINK keeps its down arrow, in the same colours and places as now, even though the new face may lack arrow glyphs.

Right now the variometer dial letters its scale numerals and the lone 0 in Font::sans_bold. The CLIMB and SINK legends use Font::condensed_bold at 8.0, with "\u2191" and "\u2193" in the strings, and M/S is in sans_bold. Moving it all to Font::din_bold is simple for the numerals and the unit: keep the sizes and positions and change only the face.

The arrows are the real problem. The face has no arrow glyphs, so putting the arrow in the string would render as tofu or a fallback glyph. I'll letter the bare word at 10.0 and then draw the arrow myself. To place it I need the word's actual ink extents, not its advance box, so I call ink_box at the same centre and size I pass to text. Then arrow_sign goes 4.0 to the right of the ink's right edge, at the same centre y, sized to the ink height (bottom minus top) so it matches the capitals. The flag says which way it points, and it uses the same colour as the word, with SINK's amber pulled into one constant. Dropping the arrow from the string makes the word narrower, so the centres move slightly (59 and 60 instead of 60 and 62) to keep word plus arrow about where it was. Other dials need the same treatment for missing glyphs, such as the degree sign and superscript two.

For a test, lettering can be captured with LetteringLog. It should confirm CLIMB and SINK are lettered without arrow characters and sit at the expected boxes, and that the numerals still clear the level-flight line. The rendered arrow should sit to the right of each word, not overlapping it.